When the random Duplas test fails, rerunning it with the same TRUCO_TEST_SEED does not reproduce the failure. The moves repeat, but the deals come from the clock because the game reseeds at every deal. Deals should repeat with the seed too, so failures can be replayed.

DuplasRandomRun owns a ClockRandom and seeds it once in its constructor with the run's seed. The comment I am adding records that the game reseeds at every deal, and the reseed probably takes from the clock. So the one seed set up front is soon replaced, and only the move choices from `rng` stay deterministic. I could try to stop DuplasGame from reseeding, but that is game behaviour and should stay. Instead the test supplies its own RandomSource. Its Reseed override draws the next seed from a mt19937_64 that starts from one number, and Uniform passes through to an inner ClockRandom seeded that way. Each deal still gets a fresh seed, but the whole sequence follows from the test seed.

I derive the deal seed as seed * 31 + 7 so it differs from the seed `rng` uses, and the two streams are not correlated. The source reseeds once when it is built, so the first deal is fixed even if the game never calls Reseed before dealing. Because `random` is declared before `game`, it is built first and can safely be passed to `game`. A check worth keeping: the same seed must give the same sequence of deals across runs.